When the main window briefly disables a whole form, for example while it is showing it, saving at that moment drops the rows of tables that are really open, because they read as empty. A form's open tables should save their rows whatever the window does to the form, and empty tables should stay empty.

Today the grid's Enabled() returns Qt's isEnabled(). That value is false both when the grid itself is disabled, which is how an empty table is marked, and when any ancestor is disabled. So when the main window disables the form as a whole, every grid reports itself disabled. The save code probably treats a disabled grid as an empty table and skips its rows. The fix is to have Enabled() report only the grid's own state. Qt sets WA_ForceDisabled when setEnabled(false) is called on the widget itself, not when it is inherited from a parent, so returning !testAttribute(Qt::WA_ForceDisabled) fits. I still need to check that setEnabled keeps going through QWidget so that attribute is set.

The test fills rows in the open table E5, plus one row on the left side of E4 with its right side left blank. It then disables the form, saves, and re-enables it. It should find both E5 rows, E4's K = 1 row, and no K = 2 row, because the right side's layers are still an empty table.